When a tool field holds a float, its value is written out as the widened double, so a cut of 0.05 shows as 0.0500000007450581. That text appears where the command line takes the value. It is noisy and confusing. Float values should come out as the shortest text that reads back as the same float, for example "0.05".

Right now ToolField::valueText for Kind::Real uses a stream at precision 15. A double value prints cleanly that way. A float value is cast to double first, so the binary error of the float shows up in the digits. Printing the float at precision 15 would not help, because 15 digits is still more than a float holds. Dropping to a fixed low precision would break values that need more digits, such as 1/3 or 3.4e38. So for the float case I try precisions from 1 through 9 and keep the first text that strtof turns back into exactly *single. Nine significant digits are always enough to round-trip a float, so the loop should end there. I still keep the old double output as a fallback after it. The double branch stays as it is, with an early return, and the file needs <cstdlib> for strtof.

The test should set several floats: 0.05f, 0.95f, 1/3, 3.4e38f and 1e-7f. For each, it checks that the text parses back with strtof to the same float and that the text stays short. The bound is 14 characters, which leaves room for an exponent form. It also pins the exact "0.05" case. The test file needs <cstdlib> as well.